The fuzz harness exercises the job, the parser, page resources, the image readers, settings, list files and QR encoding. It does not reach four other areas: opening encrypted files and their handlers, recovering an interrupted update from its journal, page boxes and rotation inherited through the page tree, and counting unbalanced graphics-state saves and restores in content streams. All four read untrusted or half-written bytes. Each needs its own fuzz target with invariants that hold for every input, so that a crash or a broken promise in these paths is found before users meet it.

Today `ResourcesPdf` builds a well-formed one-page file with fixed entries. The page tree node lists one kid with a count of one, the page carries a MediaBox and `/Resources 4 0 R`, and the fuzz input becomes object 4. That fixed skeleton is close to what a page-box target needs, but the node and page entries are hard-coded. So I am turning it into `OnePagePdf(nodeEntries, pageEntries, object4)`, which appends caller text inside the node and page dictionaries. `ResourcesPdf` then becomes a thin call that passes the MediaBox and the resources reference, so the resources target keeps building the same file.

For page boxes, the first line of the input goes into the page tree node and the rest into the page, so both inherited and direct boxes and /Rotate get fuzzed. I want references to be meaningful too. Object 4 gets an array, and its body text closes that object and opens an object 5 holding 90. The xref only declares five entries, 0 through 4, so whether object 5 resolves probably depends on how the reader copes with a missing xref entry. The invariants hold either way: width and height never negative, the origin finite, rotation strictly between -360 and 360. The target also writes an update and undoes it if the write fails, so the writer sees the odd boxes as well.

The journal target needs real files. A static scratch folder, made with `mkdtemp` under /dev/shm when it is writable and /tmp otherwise, keeps the syncs cheap and is removed when the process ends. If `mkdtemp` fails I abort, because the target cannot run at all. The first byte gives the journal length, clamped to what remains. An empty input returns at once, and a length of zero means any stale journal is deleted and none is written. After `RecoverInterruptedUpdate`, I check four things. The file is a prefix of what it was. The journal is gone unless the outcome reports failure. `restored` holds exactly when the file got shorter. When it did restore, the journal was the header `%Sigilry-journal 1\r\n`, then nothing but decimal digits, then `\r\n`, and that number equals the new length.

For encryption, the whole input first goes through `Job`. It is then reopened, and if a handler loaded, I check it for object 1 generation 0 and object 7 generation 3. Encrypting and then decrypting the first 48 bytes, as a string and as a stream, gives them back. Decrypting the second half of the input never yields more bytes than it was given. Meaningful seeds need a real encrypted file, so the corpus writer produces qpdf-encrypted files in four methods, all opening with the empty password, and skips them when qpdf is missing.

For balance, I split the input at its first NUL into two streams and count extra restores after an empty prefix. The count must lie between 0 and `kMaxExtraRestores`. At the cap it has probably saturated, so I skip the next check there. Below the cap, prefixing that many `q` lines must bring the count to zero.

Besides the includes, the four targets go into the target table under their names, and the security seeds are added to the corpus writer. Replaying each target on its seeds should pass, and the security seeds in particular should reach a loaded handler rather than returning early.